The thermometer panel is tied to the main window through a host interface. It calls back into the window to recolour the element states and to show the element again, and it reaches into the window's settings record, which it may also write. Its clickable labels rely on a hand-written event filter. The panel should only read settings and should announce temperature and unit changes for the window to handle. Its labels should behave like the other clickable labels, and the unit label should get a translated tooltip. This lets the panel be reused and tested alone.

Right now ThermometerPanel holds a ThermometerHost reference and uses it in three ways. txtT_Change calls m_host.refreshStateColours() after storing the clamped temperature and placing the column. lblTermometar_Click calls m_host.showElementAgain(). The bulb handlers go through m_host.settingsRecord(): imgRezervoar_MouseDown reads StepTemp, and imgRezervoar_MouseUp writes AutoClose = 0 so that the sweep does not end the program while someone is using the thermometer. The scale marks and the unit label are plain QLabels. They get a pointing-hand cursor and an installed event filter. That filter treats a release inside the label's rect as a click and then compares the watched object against m_lblTermometar and each m_lblSkalaBroj entry.

So the panel depends on a whole host interface when it only needs a few things. It needs to read the settings, and it needs to say that the temperature changed or that the unit switched. The main window is already moving toward owning its state in one place (m_state.temperature, m_state.settings) and toward signals from its panels. SweepPanel is moving the same way, with const settings and signals like elementDue and endOfSweep. I'll give the constructor a const pse::Settings reference in place of the host. I'll also add two signals, temperatureChanged and unitSwitched, and emit them where the host calls were. Passing a const reference makes it clear that the panel never changes configuration.

Because the reference is const, the AutoClose reset can no longer live in imgRezervoar_MouseUp. The panel still emits bulbReleased there, so the main window has to clear AutoClose when it handles that signal. I need to check the window's connections so this behaviour is kept and not lost in the move. The same applies to temperatureChanged, which must still trigger the state recolouring, and to unitSwitched, which must still re-show the current element. lblTermometar_Click keeps setting statesArmed before it emits, so a switch at the end of the range still re-arms the colouring.

For the labels, I'll use ClickableLabel with its clicked signal rather than keep the filter. Each mark connects with a lambda that captures its index, which removes both the loop over m_lblSkalaBroj and the filter. I assume ClickableLabel sets the pointing-hand cursor and keeps the "release inside the label" rule, so I should confirm that before I drop the setCursor calls. Its constructor takes only a parent, so the caption is set afterwards with setText. The unit label is also bound to TipThermometerUnit through m_texts, which should give it a tooltip in the current language. The header needs a TextBinder member for this, and probably a way for the window to apply the language.

The mouse-down handlers for the tube and column never used the button argument. I'll drop that parameter and note in a comment that any button works for them. imgRezervoar_MouseUp loses its unused button parameter too. imgRezervoar_MouseDown keeps its button, because a right click reverses the step. The QMouseEvent and QLabel includes, and the eventFilter override in the header, go away.

Tests should check the following. Typing into txtT emits temperatureChanged exactly once per change, and the stored temperature is clamped to the 16-bit range. Clicking the unit label emits unitSwitched and leaves statesArmed true even when the text does not change. Clicking mark i sets the temperature for that mark. A right press on the bulb gives a step in the reverse direction from a left press. A release emits bulbReleased with the panel idle again. At window level, a release should still clear AutoClose.